The settings dialog has no way to ask the user for a line of text, and the upcoming job naming needs one. When a user adds, renames or copies a job, the dialog should prompt for the job's name and offer a starting value. Cancelling the prompt should abort the action. Tests need to be able to script the answer the same way they already script folder and file choices.

The message-box helpers already wrap warnings, errors and the folder, open and save browsers. Each of them first checks gRecorder. If a TMessageRecorder is installed, the helper records the call and returns a queued answer instead of showing a real Qt dialog. Nothing in that set prompts for free text, so the job rename and copy actions have no way to get a name. I am adding a text prompt that follows the same shape as the browsers. It records the call as a new mkTextInput kind, and its answer comes from the existing NextChosenPath queue. A second queue would be possible, but reusing the chosen-path queue keeps the recorder small, and an optional string fits a text answer as well as it fits a path.

The real prompt calls QInputDialog::getText with kBoxTitle and the initial value. It returns nothing when the user cancels. When the user confirms an empty field, it returns an empty string. Callers probably have to reject empty or duplicate names themselves. I also need to update the header's enum and the QueueChosenPath comment. A test should check that a queued name is recorded as mkTextInput and returned, and that a queued nullopt comes back as nothing.